The client's open and save dialogs build their name filters from the language texts, but only with the upper-case patterns as written, e.g. "Terminal(*.TXT)" and "Alle(*.*)". On case-sensitive file systems a lower-case "x.txt" is hidden, and "*.*" misses files without a dot. The client's filters should ignore case and look like the LAN server's, e.g. "Terminal (*.TXT *.txt)" and "Alle (*)".

Today the client turns a text such as "Standard (*.TXT)|*.TXT|…" into Qt name filters by keeping each description as it stands. It appends the patterns in parentheses only when the description has none, so "Tabellen|*.CHN" gives "Tabellen (*.CHN)". A description that already carries "(*.TXT)" without a blank, as in the terminal file dialog's text, comes through as "Terminal(*.TXT)". Patterns are never widened. The server already solves this with its QtFileFilter: each pattern also in lower case, "*.*" as "*", and the list rebuilt from the patterns after a blank. I want one conversion that both programs share, not a second copy in the client. The server's texts header is moving its text and language state to the shared ProgramTexts, and I will make the converter shared along with them, returning a list the client can pass straight to setNameFilters.

Some edge cases matter. A pattern that is already lower case, such as "*.txt", must not be doubled. An upper-case one gains its lower-case twin right after it. A description without a pattern part ("Halb") or an empty text gives no filters. The client tests should pin the exact filter strings and the first filter as the selected one, and check that the default suffix stays "TXT". The server's filter test then goes through the shared function joined with ";;".